A notice poll against the IMAP server cannot be stopped from outside once it starts. If the user or the application shuts down, the poll runs until its time limit ends. The poll should accept a cancellation request and end promptly with a Cancelled status, having sent nothing more. Two other behaviours need to be pinned down. A server that goes quiet must end the poll with TimedOut within the limit given. An untagged status line with stray quote or brace characters in its text must not upset the reading of the FETCH data that follows.

Today `PollNotices` takes the account, the faxes to match, an empty extra argument and a time limit. The fault test calls it with a fixed 20s. Nothing lets a caller stop a poll mid-dialogue. A shutdown has to wait out the network or the limit. I want `PollNotices` to take an optional pointer to a `platform::CCancelSignal` and check it while it works. When the signal is raised, the poll stops with `EPollStatus::Cancelled`. `Cancelled` may need adding to the status enum if it does not exist yet. The header signature and every existing caller probably need updating too, passing a null pointer where nothing can cancel.

I prefer a shared signal object over relying only on the time limit or closing the socket from another thread. The limit cannot tell "the user gave up" apart from "the server is slow". Closing the socket from outside would show up as a ServerError rather than a clean cancellation. One edge case is a signal raised before the poll starts. The poll should then return Cancelled without completing the TLS handshake, so that case is not expected to follow its script. A silent server after the handshake must still end with TimedOut, and the test should use a short limit of 500ms so it stays fast.

For the fault table, I give `SFaultCase` two defaulted fields: a duration limit of 20s and a cancelled flag of false. Existing entries then keep their behaviour unchanged. The loop builds a fresh signal for each case, raises it when the flag is set, and passes both values through. I also add a case where an untagged `* OK [ALERT]` line contains a quote and an unbalanced `{x`. The reader must treat only a real `{n}` at the end of a line as a literal, so the following FETCH still parses and the poll ends Ok after LOGOUT. As with the other cases, that case still expects no outcomes.